The nesting-depth check that runs on a preferences document before parsing examines string contents one character at a time, which costs the most on documents with large string values. It should skip strings faster while reporting exactly the same answers as today.

Right now nestsDeeperThan keeps an inString flag and steps through every character of every string. It treats a backslash by skipping the next character and clears the flag at an unescaped quote. Only brackets and braces outside strings matter to the depth count, so that per-character work inside strings is wasted. I want to handle the whole string when I reach its opening quote. I will use memchr to find the next quote, then count the backslashes directly in front of it. An even run means the quote closes the string. An odd run means it is escaped, and I search again from that point. The backward scan cannot run past the start of the string, because the opening quote is not a backslash and ends every run.

If memchr finds no quote, I return false. That covers an unterminated string and an escape at the very end, and the old loop also ended with false in those cases. The tests should pin the parity rule in both directions. After an even run of backslashes, the brackets that follow must count toward depth. After an odd run, they must stay inside the string.